`flash --all` runs each attached device through its own hand-written loop: it builds a unit per device, counts them down and quits when the last one ends. The command-line station and the station window each do the same job their own way, so the three can drift apart. `flash --all` also reports less about each unit than the station does. It should run the same station machinery the station uses, limited to the devices attached at the start. The per-device output, the `device_result` events, the totals and the exit codes should stay as they are.

Today `runFlashAll` does the station's work itself. It builds a `usbLoaderFactory` list and a `StationUnit::Goal` that carries the firmware and `reflashCurrent`. It then creates one `StationUnit` per attached path, held in a vector of `unique_ptr`. Each unit's `finished` signal is connected with a queued connection to a lambda that records the result, emits `device_result`, prints the line and decrements a `running` counter. When that counter reaches zero the lambda quits the event loop. The function starts all units, runs the loop, takes `total` from the vector size, and clears the vector before the failure check. This is a second copy of the logic that starts units and waits for them to end. The station core is meant to own that logic for the command-line station, for `flash --all` and for the window.

My plan is to configure a `StationCore` instead of driving units by hand. The settings carry the firmware, `reflashCurrent = true` and `attachedOnly = true`. There is no record file and the serial range is left invalid, so no record is kept and no serials are given. `count` and `maxUnits` stay 0, so every device runs at once. `attachedOnly` is what makes the station end after the devices present at the start. I keep `results` declared before the station so it outlives the units that report into it.

I considered keeping the vector of units and only sharing the per-unit code. That would still leave this command owning the thread and lifetime rules, which the core already handles. The core's destructor aborts unfinished units and waits for every worker thread, and its `finished` signal comes only once no unit is in progress and every worker has ended. So the hand-kept `running` counter and `units.clear()` can go. `QEventLoop::quit` hangs off `StationCore::finished`. On `unitStarted` I attach `reportUnitEvents` and the existing "device:" line on `opened`. On `unitFinished` I keep the same result handling as before, including the `exit` field when the unit never opened.

One edge case is a station that starts no unit at all, for example when devices vanish between `attachedPaths()` and `start()`. Running the loop then could wait forever, so the loop runs only when `inProgress() > 0`. For the same reason, `total` now comes from `results.size()`, the units that actually ended, rather than from the list of paths. The `paths` list remains only for the "no device attached" check, and it may not match exactly what the station sees; that is worth a look. `open()` reports failure through `error` and its return value, and whether this command should act on it also needs checking. If `fail` throws, which is probably how it works, the station is destroyed during unwinding after its workers end.

Other files have to move with this. `secondsOf`, `answerLimitMs`, `waitForWorkerOf`, `destroyWithWorkerHeldOf` and `deviceStayedBusyText` move onto `LoaderAccess`. `FlashRun` moves under `station/` and takes a `LoaderDevice` with a plain success flag instead of an exit code. This file then includes `flashall.h`, `devicesession.h`, `stationreport.h`, `station/stationcore.h` and `usb/usbplatform.h` in place of the old unit and factory headers. The station core probably supplies its own loader factory.

A test under `TALVEX_SIMULATOR` should cover these cases. With several devices, each one is flashed and produces exactly one `device_result`, and the "flashed X of N" summary, `succeeded` and `failed` match. A failing device yields `ExitDeviceFailed` while the others still finish. A device that never opens carries the `exit` field. The command returns rather than hanging when no unit starts. No worker thread is still running when the function returns.